The main window's public interface offers more than outside code needs. It exposes a status-setting helper nobody calls, hands out its clipboard watcher, and lets anyone feed it a copied map position. The browser panel likewise exposes an engine starter and a layout call meant for internal use. The wanted outcome is that these classes expose only what callers actually use, so their contracts are clearer and harder to misuse.

MainWindow publicly declares takeCopiedPosition, showStatus, clipboardWatch and the private setStatus. setStatus writes text into one of m_statusPanels after a bounds check, and showStatus only forwards to panel 0. I believe nothing outside calls showStatus or setStatus any more, so I drop both along with the definition of setStatus. showWarning keeps its own panel and is unaffected. takeCopiedPosition is still needed, probably wired from the clipboard watch inside the window, so I move it into the private section with its comment. I remove the clipboardWatch accessor, which means any outside caller, such as the request flow or tests, has to be checked and should lose its reach into m_clipboardWatch. BrowserPanel gets the same treatment. ensureEngine, which calls m_engine->start() directly, goes, and requestEngine stays as the single way to ask for the engine. applyLayout becomes private, reached only through setLayoutEnabled and resize handling.

Deleting rather than hiding these is right where there are no callers. Keeping dead public entry points invites a synchronous engine start from inside an event, which is exactly what requestEngine's comment warns against. The main risk is a build break in some caller I have missed, so I search the whole project for every removed name, tests included. No behaviour should change. The existing tests for the status panels, warnings and map-position capture should still pass, but any that used the removed accessors need to drive the window through its real inputs instead.